The test helper that pulls a package's content decodes the payload with the package reader's own decompression. The compressor is being reworked, so those tests could pass on a payload that standard gzip readers reject, such as a deflate stream that ends early at a stray final block. Tests should confirm that the payload is exactly one gzip member.

Today `ContentOf` calls `DecompressPayload` on `PayloadOf(package)` and expects an ok status. That ties every content check to the reader under test. The reader is probably being restructured too, around a record sink, and `DecompressPayload` may not survive. Meanwhile the compressor moves to whole-buffer compression per chunk, and every chunk except the last has to lose its final mark. A mistake there should show up as a failure, not as something our own reader quietly tolerates. So I want an independent decoder: plain zlib, with `inflateInit2` at 16 + 15 so it accepts only a gzip wrapper. I'll put this in `InflatedPayload` and have `ContentOf` call it.

I size the output buffer from the trailer's stated length, read with `ReadUint32` from the last 4 bytes, and inflate once with `Z_FINISH`. The test then requires `Z_STREAM_END` and `avail_in == 0`. An early final block stops the stream before the real trailer, so either the CRC or length check fails, or bytes are left over. A stated length that is too short surfaces as a buffer error. Empty content means a zero-sized buffer, which should still reach `Z_STREAM_END`. The test header needs zlib available, which I still need to check.